The argument-checking tests for DIBtoDCex2 are weaker and more scattered than they should be. The C-interface tests only check that some error text was set, so a failure for the wrong reason still passes. Bad surfaces and bad rectangles, modes or destinations sit in two separate tests. The check that raster operations close to SRCCOPY are refused lives in a C++ test instead of going through the C interface with guard words. I want one test that covers every bad-argument case, confirms the reported error is specifically "bad argument", and confirms nothing gets painted.

Today the Arguments fixture has two tests. DrawingOntoBadSurfacesFails calls DIBtoDCex2 with a null surface and with a table of malformed surfaces: no pixels, tiny ones, a negative stride, and a stride far shorter than a row. DrawingWithBadSourceRectanglesRopOrModeFails uses a GuardedSurface. It tries source rectangles outside the 127 by 64 image, a raster operation of 0, stretch modes 0, 5, -1 and INT_MAX, and destinations of zero width or negative height, then checks through g.changed() that nothing was painted. The first test only asserts that lastError() is not empty. That proves some error was recorded, but not that it was the argument check that fired.

The stronger assertion is to compare ImgctlLastErrorCode() with IMGCTL_ERR_BAD_ARGUMENT. A rejected null surface, or a rejected stride, should then report exactly that code. A failure from somewhere else, such as an allocation or a decode problem, would no longer pass. I still need to confirm that the C interface exposes that code in the form I plan to use.

Separately, a C++ test called Draw.OnlyTheCopyOperationIsTaken checks that drawImage refuses the raster operations 0x00CC0021, 0x00EE0086 and 0x01CC0020, which is the SRCCOPY bits with bit 24 set. Its own comment says the C tests already handle bad surfaces, rectangles and modes with guard words. The raster operation is an argument of the same kind, so it belongs in the same place. I'll drop that C++ test and loop over 0 and those three neighbours against the guarded surface. Each failure message streams the value so a regression names the operation. A probe that is off by one bit is the more telling case, because a check that only looks at some bits of the value would accept it.

Splitting these into two tests buys little, since every case asserts the same outcome: a return of 0, the bad-argument code, and an untouched surface. I'll merge them into DrawingOntoBadSurfacesOrWithBadArgumentsFails, with a comment listing what it covers. While doing that, I can iterate the bad-surface table by value. That replaces the explicit copy made inside the loop, and DIBtoDCex2 still gets a mutable surface it may not write through. The check that `one` still holds 0x12345678 stays, so no bad surface gets its pixel written.

In the bad-surface loop, the error code is checked once per surface, after the mode 1 and mode 4 calls. The code therefore reflects the mode 4 call. Both calls must still return 0. On the guarded surface, the code is checked after the last call, the negative-height destination. The final g.changed() comparison against a pair of zeros then covers every call on the guarded surface, rectangles, raster operations, modes and destinations together. I am not adding an error-code check after every single call. The return value already pins each case, and checking one representative code keeps the test readable.

Other tests are being tidied at the same time. Comparisons that used sameImage now use fuzzing::difference and expect an empty string, so a mismatch says what differs. The bmp header builder writes its fields in a loop. None of that touches this test. The test should pin down that every bad input returns 0 and reports the bad-argument code, that the near-SRCCOPY operations are refused through the C interface, and that the guard words show no painting.